Collision objects only get a visible shape if the renderer's gadget display was on when they were initialized. With only the collision display on, or with it turned on later, collision shapes don't appear and have no bounds for framing. The shape should appear whenever either display is active.

Today CollisionObject::initialize builds m_collisionDisplay, and points m_extraDisplay at it, only if m_renderer->m_drawGadgets is set at that moment. The bounds helper for collision items reads m_collisionDisplay directly when the renderer's collision display is on, so it gets null whenever the object was initialized with gadgets off. It also never recomputes the display's bounds. The root cause is that creation is tied to one moment and one flag.

I will make the display lazy. An extraDisplay override on CollisionObject creates the CollisionDisplay on first call if either m_drawGadgets or m_collisionDisplay is on, then returns m_extraDisplay. initialize just calls it. The bounds helper goes through that override and computes bounds on the result if it is non-null. A null renderer, or both flags off, still yields null. Once made, the display is kept even if the flags are later cleared, and initialize never rebuilds an existing one. A test should turn on the collision display after initialization, without gadgets, and check that a display exists and has bounds.